Every converter that prints through the PostScript printer saves the user's default printer and later puts it back. That save-and-restore is handled as loose values and separate calls, so a restore can be forgotten or its outcome lost. The automation calls whose answers we ignore on purpose also look the same as accidental omissions. I want each converter, PowerPoint included, to hold the claimed default in one place that can restore it and report how that went. Ignored server answers should read as deliberate.

Today the PowerPoint converter calls ClaimPostScriptPrinter and gets a SavedPrinter. It hands that plain value to FinishConversion, and something further on has to remember to call RestoreDefaultPrinter with the spooler, prompter and work folder. The Excel and image converters repeat that restore call on every early failure. The PDF step does it again with its own arguments. I want a single owner instead: DefaultPrinterClaim::claim takes the same spooler, prompter, source path and work folder and returns a Result. FinishConversion and ConvertPostScriptToPdf then take the claim by mutable reference and call restore() on it. That is why the local here stops being const. If the claim fails, I keep the current behaviour: set result.failure from the claim's status, quit the server and return. There is nothing to restore then. The failure paths between the claim and FinishConversion in this file still need a look, to see whether they should restore through the claim the way Excel's and the image converter's now do. Word prints by name and keeps the user's default, so it builds a claim with keep.

Invoke probably now returns something the compiler wants checked. Quit and the Visible put are ignored on purpose, so I cast them to void and say why. For Quit, the outcome is decided before quitting. For Visible, PowerPoint is asked to show itself, and a refusal surfaces later. Tests should pin down three things: a failed claim still quits with the claim's message, the default is restored exactly once, and a failing Quit or Visible leaves the result unchanged.